When someone passes a value to an option that doesn't take one, such as `--verbose=yes`, the command-line parser reports it as an unknown option. If the option also has a one-letter form, the message names that letter (for example "unknown option -v") rather than what the user typed. Both messages are wrong: the option exists and is only being misused. The parser should say that the named option takes no value. Truly unknown options and options missing a required value should still be reported as they are now.

Today `ParseCommandLine` builds the `getopt_long` table so that each option's code is its short letter if it has one, and `1000 + i` otherwise. That same code is what glibc puts in `optopt` when it rejects a known long option given a value it does not take. In that case `getopt_long` returns '?', which the loop treats exactly like an unrecognised option. If the option has a short letter, `optopt` holds that letter, so the message reads "unknown option -v" even though the user typed `--verbose=x`. If it has no short letter, the message names the word, but it still calls it unknown.

The root problem is that the code alone cannot tell "unknown" from "known but misused". My fix is to give every long option its own code, `kLong + i`, whether or not it has a short letter, while short options still return their letter. Then a '?' with `optopt >= kLong` can only mean a known long option that was handed a value, and the parser can say "takes no value". I considered keeping the shared codes and inspecting the word for '=' instead. That would mean re-parsing what `getopt_long` has already decided, so I'd rather trust `optopt`. With distinct codes, lookup also gets simpler: a long code indexes `page.options` directly, and a short letter is found by `find_if` on `shortName`. This replaces the old loop that recomputed each option's code. The `index` out-parameter is no longer needed.

For the edge cases, I compute the name once. When `optopt` is a short letter (greater than 0 and below `kLong`), it becomes "-x". Otherwise it is the argv word cut at '=', which covers unknown long options, where glibc leaves `optopt` at 0. The ':' case uses the same name, so a short option with no value reads "-x needs a value", and a long one names the word. The `kLong` base must stay above any letter code, and `optind` is still reset for a fresh scan. Callers should be unaffected, because `take` still receives the option's long name.

Tests should pin down several cases:
- `--flag=x` on a no-value option with a short letter gives "--flag takes no value".
- The same case without a short letter gives the same message.
- An unknown long option reports "unknown option" with the word as typed.
- An unknown short option names the letter.
- A missing value is reported for both forms.
- A short and a long spelling of the same option both reach `take` with the same name and value.